The DCC transfer benchmark measures something no user ever sees. Today it runs the sending and receiving transfer components on the program's one event loop and compares that against a bare-socket program in which each side has its own thread. Real transfers happen between two separate programs, each with its own loop. A single shared loop makes the two sides take turns, so the ratio it reports reflects that turn-taking and not the real cost of the components. The benchmark should run each side on a loop of its own, as two programs would, so the ratio is meaningful.

Right now programTransfer builds both TDccTransfer objects on the calling thread. It starts the sender, points the receiver at its port, then spins QCoreApplication::processEvents with a 50 ms slice until both report Done or ten minutes pass. Every read, acknowledgement and block write is served by one loop. Meanwhile bareTransfer runs one thread per side. The ratio therefore compares one loop doing both sides against two threads doing one side each. That is not how two programs talking over DCC behave.

I'll keep the sender on this thread and move the receiver onto a std::thread that owns a QEventLoop. The receiver has to be constructed inside that thread, so its sockets belong to that thread's loop. It can't be created here and moved. Its OnDone, OnSenderClosed and OnError callbacks each quit the loop. The loop only runs if StartReceiving succeeds, so a failed start still finishes the thread. The thread then publishes Transferred and a finished flag through atomics, because the main thread must not read the receiver object. The port is copied out of the sender before the thread starts. I could keep polling with a timeout, but blocking on WaitForMoreEvents is closer to how a real loop sleeps. The catch is that nothing on the main loop is woken when the other thread sets its flag. A 50 ms QTimer heartbeat fixes that: it guarantees the loop wakes up to check received. The elapsed time is taken before join, so thread teardown is not counted. The result is -1 unless got equals size.

Edge cases to keep in mind. If the receiver fails to connect, its thread ends at once with got at zero. The main loop then waits only on sender.Done or the ten-minute limit. That still terminates, though slowly, which is acceptable for a benchmark. The lambda captures by reference, which holds up because join happens before any of those locals go out of scope.

The receive paths are changing alongside this: dataArrived and ackData now each do a single bounded read per notification. Separate loops will expose how each side drains its socket, so those paths matter more now. The header comment needs to say each side has its own loop and that the bare program uses one thread per side. QEventLoop, QTimer and atomic have to be included. What the run must pin down is that the transfer completes byte-exact, meaning got equals size, under the two-loop arrangement, and that the reported ratio comes from comparable setups.